The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Single-statement loop bodies sometimes share the loop line. Wrapped conditions break in different places, and trailing comments are misaligned. I want one uniform style across the code base, so that future changes show real edits and not layout noise.

In this helper header, usable and setUndefined are written as one-line inline functions, while neighbouring helpers such as numberValueOf and storePoint use expanded bodies. The long condition in storeMeasure also breaks after the first operand of the inner conjunction rather than at the top-level ||. The other files show the same drift: one-line recalc functions, loop bodies on the loop line, and uneven comment columns.

I am treating this as a purely mechanical pass. Short non-empty free functions get expanded bodies, and loop bodies go on their own line. Wrapped conditions break at the outermost operator, and lines that now fit within the limit get joined. Trailing comments get realigned. The behaviour must not change. usable still requires a non-null, defined parent, and storeMeasure still marks the element undefined under exactly the same condition as before. No tests need to change. The existing suite and benchmarks should keep passing unchanged, which confirms the pass is layout-only.